Several benchmark programs each repeat the same runtime bring-up calls: memory pool, frame and audio buffer managers, message and event managers, thread manager, and timer task, all with hard-coded sizes. The copies can drift apart. Bring-up should live in one shared place so every bench sets up the runtime identically.

In start_tx, and in the other bench's runtime() lambda, the code calls seven init functions in sequence: mempool_init, init_frame_buff_mgr(512, 102400), init_audio_frame_buff_mgr(512, 8192), init_msg_mgr(1024), init_event_handler_mgr(512), init_thr_mgr(40) and init_timer_task(nullptr). The two copies are identical now, but nothing keeps them in sync. A size change in one bench would silently leave the other on old values, and results between benches would then stop being comparable. I'll move the sequence into a small shared header, bench_runtime.h, with an init_bench_runtime() that keeps the same order and arguments. Each call site then becomes one call.

A header is enough here. These are bench-only helpers, not library API. Order matters because the later managers probably depend on the mempool, so the helper must keep the exact sequence.

One edge case is that start_tx has no once-guard of its own, while the other bench wraps the call in a static lambda. The helper itself does not add a guard, so each caller keeps its current re-entry behaviour. Any other bench with the same copy-pasted block still needs a look. A build of both benches plus a quick run should confirm that bring-up still succeeds.